When the database list is loaded, any folder that cannot be summarised produces an error row carrying only the raw exception text, such as "bad lexical cast". It names no folder and is not in Russian. A recording that stopped before its first frame shows up as the same cryptic error as real damage. The operator should see which folder it is and whether it is merely empty or actually damaged. Changing the session code before any frame arrives should also stop leaving such empty databases behind.

Today the load thread's failed callback ignores the folder and posts to_wide(reason). The operator gets a bare parse or LevelDB message. A database opened and closed before any frame arrived holds only metadata, so its summary fails and it looks exactly like a corrupt one. To tell the two apart, I open the folder read-only, seek to the first key and check it with is_frame_key. The comment I'm writing in the header says frame keys sort before every metadata key, so one key is enough. Opening read-only leaves the files untouched, which matters because this runs during a scan. Any exception, or a bad iterator status, gives nullopt. In that case the text falls back to "повреждена" with the original reason. The folder name is taken after stripping trailing slashes.

In recording_session, when the code changes I remember whether the open database has zero frames, plus its path. After report_and_close I remove that folder only if database_has_frames reports false. If the answer can't be determined, I keep the folder. Tests need to pin the exact texts, the trailing-slash case, that a plain directory yields nullopt and stays empty, and that the session removes only the frameless database.